Find, Find Again, Go To and Go Again currently have no home that outlives a single window. The find scope and the last Go To should be kept app-wide so that they work the same in any window and still hold after a window closes. Find queries should be saved at exit. It should also be possible to push changed preferences into the engines without restarting.

ShellState holds the app-wide data today: the scratch folder, the last catalog and the recent catalogs. Nothing in it covers find or go-to, so that state probably sits with a window and goes away when the window does. I am adding a FindScope and a GoToRequest to ShellState so that Go Again can repeat the last Go To in any window and Find Again keeps its scope. Because a scope can point at one window, the app drops that window from it when the window closes: OnFrameClosed calls FindScopeFrameClosed with the frame's serial. I also need to check how the scope is written out, because RunShellExit will now save the find queries along with the rest. As before, it saves only when start-up completed and shuts the engines down in any case.

The step that hands preferences to the media-kind and catalog engines probably sits inside RunShellStartup today. I am declaring it as HandPreferencesToEngines so the Preferences sheet can call it again once it is confirmed, instead of copying the code. Tests should check three things. Closing a window clears only that window's part of the find scope. Go Again works in a window that did not run the Go To. Queries are saved only after a full start-up.